Unembedded CID fonts that use a Unicode UTF-16 CMap, such as UniGB-UTF16-H, UniJIS-UTF16-H or UniCNS-UTF16-H, have their characters named as GID:0 or nothing useful, although the same text under the UCS-2 CMaps is named correctly. Text extraction and naming for these fonts should give the real character.

FontCollectionCodeCharacter first tries the font's built-in code text. Failing that, it treats a code as the character itself only when the encoding name starts with "Uni" and contains "-UCS2-". A UTF-16 CMap misses that branch. It then goes to the Identity or EncodingCMap path, and when the library has no such CMap, as the GBK-EUC-H case in the test shows, no character comes out. For two-byte codes a UTF-16 CMap maps each code to the same Unicode value, just as UCS-2 does. So the simplest fix is to make the existing check also accept "-UTF16-". I will keep the existing code <= 0xFFFF guard. Surrogate-pair codes past the Basic Multilingual Plane would probably still come out empty, which is acceptable for now.

In the table in UnembeddedCIDFontsNameTheCharactersOfTheirCIDs, I will add one case for each of GB1, Japan1 and CNS1, each using its own UTF16 CMap with a BMP code: 0x4E2D, 0x65E5 and 0x9AD4. Each should name the matching U+ character. The existing GBK-EUC-H and out-of-range cases stay as they are and confirm the fallback still gives GID:0.